When a store is killed while it writes a result file, for example when the file-size limit stops the write, a stray file named like "..HdmResultData.S1.<pid>.<6>.tmp.<pid>.<6>.tmp" stays in the result folder. Later stores never remove it, so such files pile up. Any store after a killed one should clear these leftovers, just as it already clears the direct temporaries of a killed writer, and still leave the new design whole.

Right now removeStaleTemporaries walks the folder and uses temporaryOwner(entry, name) to decide whether an entry is ".<name>.<pid>.XXXXXX.tmp" for the file being written. It removes the entry if that pid no longer runs. A staged result file is itself a temporary, and it is written through this same file layer, so the layer makes a temporary of the temporary. That name does not match the pattern for the final name, so it is never collected. I don't want the result set to learn the file layer's naming. The fix belongs in the file layer. isTemporaryFile already parses a name back to its target, so I will turn that parsing into a helper, temporaryTarget, that returns the target or an empty view. isTemporaryFile then becomes a thin wrapper around it. In the scan, when an entry is not a direct temporary of `name`, I check whether its target is a temporary of `name` with a valid pid. If so, the entry's owner is its own pid relative to that target. That owner then goes through the same checks as before: it must not be us, and the process must be gone (ESRCH). I only go one level deep, which covers the staged result file. The header comment on temporary naming needs a matching sentence.

The test forks a child with RLIMIT_FSIZE set to 4 bytes and core dumps off, and has it Write("B"). It asserts that the child died of SIGXFSZ and that a temporary was left behind, so the test cannot pass by accident. Then Store("C") must succeed, Design() must read "C", and Temporaries() must be empty.